When a bowler's sex code on a week's line differs from their stored record, award checking follows the record and ignores the line. The week's line should decide which awards the bowler competes for. The record should be used only when the line has no sex code.

Right now checkPerson takes the sex from the AwardPerson record whenever people.find(recNo) returns one. It reads BowlerLine::SexCode only when no record exists. So if a week's line marks a bowler with a different sex code than the record holds, the line is ignored, and the bowler is checked against the wrong award set for that week. The line is what the league entered for that session, so it should take priority. I'll read the line's code first and fall back to person->sexCode only when the line carries 0. If there is neither a line code nor a record, sex is 0. Before, with no record, the line's value was used even when it was 0, so this case keeps the same outcome.

Reversing the ternary would not be enough, because a blank line (0) would then override a real record. That is why the fallback keys on zero. Nothing downstream should need changing, since the sex is still an int passed the same way. Tests should cover four cases: the line code overrides a conflicting record; a zero line code falls back to the record; a missing record uses the line code; and no information at all yields 0.